Clearing the field processor, and probably listing a group's entries too, reads the stored record of every possible entry id, even when only a few entries exist. Large tables make these operations slow. The cost should follow the number of entries in use, and stay correct after a writer dies mid-update.

Today doClear loops entryId from 1 to maxEntryId(), which is twice slotCount_, and reads every TearFree record only to find most of them empty. Enumeration in groupEntries probably walks records the same way. A per-id bitmap in the shared layout, placed right after entries_, lets a walk skip unused ids a whole 64-bit word at a time, using countr_zero to visit ids in ascending order. An in-process set would not survive in shared memory or be visible to readers, so I prefer the bitmap. The order of writes matters. I set the bit before writing the record and clear it only after erasing the record. That way a present entry always has its bit set. A killed writer can at worst leave a set bit over an empty record, which the walk checks and skips.

The word count is (maxEntryId()+63)/64, and ids map to bit entryId-1. Every create path sets the bit. Every destroy path should go through one helper that erases the record, clears the bit and decrements entryCount. doClear must clear the bits as it goes. The bit update is a load followed by a store rather than a true atomic operation, so it relies on there being a single writer. I still need to confirm that. Tests should cover ids at word boundaries (64, 65, maxEntryId), clear after a mix of creates and destroys, ascending enumeration order, and a stale bit over an empty record being ignored.